A waiting lock on a paged file polls until it gets the lock, with no end. If the process holding the lock stops or hangs, every waiter hangs too, whether it waits for a record or header lock or for an index update lock. Waiting should give up after a bounded time and fail with a clear error that names the file and the lock. The bound should be one setting for the whole process that callers can change.

Today AcquirePageLock(n, true) polls every 10 ms with no limit. The index file's LockForUpdate runs its own loop on LockRange at kUpdateLockOffset, sleeping 2 ms on lrViolation until it gets lrLocked. Both wait for as long as another holder keeps the lock, so a dead or stuck process leaves everyone else stuck. I want one place that does the polling. That is WaitForRangeLock(offset, length, poll, lockName) on TPagedFile. It returns lrLocked, or lrFailed when locking fails for another reason or no stream is open. Once the waiting passes LockWaitLimit() it raises EDbfError with DbfStr::LockWaitTimedOut, which names the lock, the file and how long it was waited for. I am putting this helper on the base class rather than adding a deadline to each caller's loop, so that page locks and the index update lock share the same limit and the same message. LockName(n) turns a page lock into words: "header lock", "lock of record n" or "lock of page n". The index passes "update lock". The limit is static and process-wide, defaulting to 30000 ms. The header comment should say the wait is bounded, and should also say that a read of a locked range waits no longer than this limit.

The rest follows from the limit. LockForUpdate becomes a single call to WaitForRangeLock, and it keeps raising UpdateLockFailed on lrFailed. Because a hold can now throw partway through, the index's HoldUpdates has to undo its depth count when it throws. Tests should use a short SetLockWaitLimit and a second holder, then check that the waiter raises EDbfError whose message names the file and the lock. They should also check that the waiter still gets the lock when the holder lets go in time.